The edit runner mixes up two jobs. Every menu handler has to remember whether its command can be stopped, and if a handler forgets, the stop window is never shown for it. The command's result is also a list of screen-refresh steps, so the analysis side decides what the window redraws. The wanted outcome: each command says once whether it can be stopped, and reports only what it changed. The window then works out for itself which plots, tables and statistics to redraw.

Right now `Run(step, row, stoppable)` takes the stop flag from its caller. Copy-to-34, clear and delete-channel pass `true`; the other commands rely on the default. `Apply` takes an `EditOutcome` whose booleans (`leaveStatistics`, `clearStatistics`, `plotTachoSpeed`, `refreshView`, `redoRowStatistics`, `removeRowHistogram`) are UI actions chosen on the analysis side. So whether a command can be stopped is spread across the handlers, and the analysis layer ends up deciding what the window redraws.

One option is to keep the outcome flags and only drop the extra parameter, but the analysis layer would still dictate redraws. Instead I read `stoppable` from the step's command row and let `RunEditCommand` return an effect. The effect says whether the order of marks changed, whether tacho marks moved, whether a recount happened, whether marks changed, and which channels were touched. `Apply` turns that into redraws:
- Reordered marks leave the statistics view.
- Moved tacho marks otherwise clear it.
- A recount or moved tacho marks replot the speed.
- A recount or changed marks refresh the table.
- The row's statistics are redone only when the order is intact and the row's code is in the touched set. The `code >= 0` guard covers rows with no code.

Removing the row histogram is no longer part of the result. The delete handler calls it unconditionally after asking, so the histogram goes whatever the answer. The include switches to the command table header. The tacho handlers and any other callers of the three-argument `Run` still need a look.

Tests should pin down that mapping from effect to redraws, including the case where both order and tacho change. They should also check that the stop window appears exactly for the commands marked stoppable.